The headless renderer can render a look and write frames, but it cannot save the look it rendered. If a render comes out right, nothing records the exact fur settings and maps that produced it, so the look cannot be handed back to the windowed app or rendered again later. I want a `--save-look` option that writes that look, including any maps it names, once rendering succeeds. The renderer should also take its starting look the same way the windowed app does, so that a saved look and the same options reproduce the same frames.

Right now main applies each `options.settings` assignment straight to `furSettings` with `applyFurSetting` and ignores the error it fills in. The renderer has its own `readFrame`, which reads the back buffer with `glReadPixels` into a scratch `rows` vector and flips the rows so they run from the top. `renderFrames` copies the model rotation into `baseRotation`, then spins the model for each frame. When the loop ends the model is left at the last frame's rotation. The PNG code lives under `headless/`.

A saved look has to hold more than the scalar settings. It also has to hold the maps the look names, and the plain assignment loop keeps no record of those. So I am switching the renderer to the startup-look path the windowed app probably uses already. `readStartupLook("pelage-render", options.settings)` and `useStartupLook()` run before the camera is set up, and `loadStartupLookMaps("pelage-render")` runs after `runStartupSequence()`, because loading maps probably needs the GL context that only exists after `openWindow`. `lookInUse.mapPaths` then holds what `writeLook` needs. The new `saveLook` writes the file, prints "wrote" plus the path as frames do, and on failure prints the error to stderr with a "pelage-render: " prefix and returns 1. Whether the startup-look reader reports bad settings, rather than dropping the error as the loop does now, still needs a look.

I could keep `readFrame` here. But the windowed side probably also needs to read the view back as a picture, so I am using a shared `readView(image)` from `app/view_picture.h` and dropping the `rows` vector. The PNG code moves to `core/`, since look handling outside the headless tool now uses it. The new `checkPng` looks like a way to vet map files: it rejects images larger than a given side and decodes to grey to catch damaged files. Every include of the old `headless/png_file.h` has to follow the move, and the build lists need checking.

The subtle part is rotation. If I saved after the loop as things stand, the look would carry the final frame's spin, and rendering it again with the same `--orbit`-style options would start from the wrong angle. So `renderFrames` copies `baseRotation` back into `furSettings.modelTransform.rotation` before returning. I am not resetting fur dynamics; `advanceFurDynamics` still gets 0 on frame 0, which already restarts the sequence. The save runs only when the render or bench returns status 0. A failed render writes no look, and in bench mode a successful bench also saves.

Other changes follow. The command-line parsing has to accept `--save-look` and fill `options.saveLook`; that is an empty string when the flag is absent. The usage text needs the flag, and the file's header comment should mention that the look is written after rendering.

Tests should pin down that rendering N frames with `--save-look` and then rendering the saved look with the same options gives byte-identical PNGs. They should check that the saved rotation equals the starting rotation, not the last frame's. The named map paths should survive the round trip. An unwritable save path should give exit status 1 and a message on stderr, and a failed render should leave no look file behind.